The rule for where a load begins is written out twice: once in the loop that splits touched units into runs, and once where a single block's run is rounded to granules. A run that would pass the memory's end starts at its granule in both places, but the two copies can drift apart and the granule case has no comment. I want a single definition, documented once, that both callers share, with behaviour unchanged.

In runsOf, after finding a run's end, the code starts at unit, checks whether first plus commitSize((end - first) * UNIT) / UNIT passes UNITS, and if so moves first back to the start of its granule by subtracting first % UNITS_PER_GRANULE. The explanation sits in a comment beside it. granuleRun repeats the same check almost word for word, starting from firstByte / UNIT and using the end worked out from lastByte, but with no comment. If the clamping rule ever changes in one place and not the other, the runs list and the granule run would disagree about where a load begins.

I'll move the check into a small free function beside runOf. It takes first and end and returns the adjusted start, and the comment goes with it. runsOf calls it inline when it builds its load. granuleRun keeps the result in a const first, because it still needs first to compute its own end, first + commitSize((end - first) * UNIT) / UNIT. I won't fold that end calculation into the helper too. runsOf ends its load at end, not at the rounded commit size, so a shared end would change behaviour.

The function is pure arithmetic, so the only thing to watch is that the argument order and values match what each copy used before. A test should check that a run near the top of memory begins on a granule boundary in both runsOf and granuleRun, and that a run well below the end keeps its unaligned start.